In the browser page's SQL editor, pressing Ctrl+1 or Ctrl+T, Ctrl+2, or Ctrl+3 does nothing, though the query editor treats these as object-picking keys. They should open the objects panel showing only tables, views or procedures, and the picked name should go to the caret. The same page should also get code completion and its debug view. F8 should prefill the last word completion analysed.

Today the browser page's browseSchema opens the objects panel for code with an empty filter, and a comment says so: the filter waits until completion exists. The editor inside BrowserWorkspacePage gets no completion at all, because completion belongs to QueryWorkspacePage. That page is becoming a CodeCompletionAccess, so this page can look it up through m_context.pages.find and ask it to add completion to its editor. When the lookup succeeds, F8 can fill the filter with lastAnalysedWord(). When the page is revealed for debugging, it shows the completion debug view, but only while its editor has focus.

For the group shortcuts I declare browseForCode(ObjectGroup), which needs object_kinds.h. It works on whichever SqlEditor has focus, sets that editor as the insert target, and narrows the panel's types to the group. It returns early if no project is active or the focus is not a SqlEditor. A test should check that Ctrl+2 lists only views and that the chosen name lands in the focused editor.